The send helper in the KNX client tests captures and throws away everything the client prints, from opening the connection through tearing the client down. When a send test fails, the connect, write and disconnect output is lost, so there is nothing to diagnose from. Only the expected noise from the deliberate empty-value send should be hidden; everything else the client prints should stay visible.

RunSend starts capturing stdout before it builds the client, keeps the capture running through Open, Connect, both SendGroupValue calls, Disconnect and the send after disconnect, and only ends it after resetting the unique_ptr. Every trace the client produces is swallowed, including what would explain a wrong connect code, channel id or WriteResult. The only call whose output is uninteresting is the EisData{} send, which transmits nothing and exists just so the next write gets sequence number 0; it probably prints a complaint about the missing value.

I'll narrow the capture to wrap only that empty send, starting after Connect has produced the connect code and m_nChannelId and ending right after it with GetCapturedStdout. The heap allocation buys nothing, so the client becomes a plain local. Its destructor then runs after the outcome tuple is built, outside any capture, which is fine because the tuple holds values, not references. The order of calls and the returned values stay the same, so the tests that inspect the outcome and the services the gateway received should still pass unchanged; only the console output they produce differs.